When a copied table is verified against the digest the copy recorded, one mismatching chunk, or a single refused row whose key falls among the written keys, throws the digest away and the whole table is read again on both source and destination. On large journal tables this turns a cheap check into a full second read because of a handful of rows. Verification should keep the agreement it already established and read on both sides only the key ranges that actually differ or hold refused rows. The full re-read should remain only where the source cannot be read by key range.

Today FromWrittenDigest returns an optional TableVerification, and any doubt makes it return nothing. For a journal table (tableNo 0), a refused key that is not a whole number, or one that lies within a written key range, gives up. When the cursor read the table in full, any chunk whose rows or sum differ from the record gives up, and so does a count of found chunks that differs from the record's. VerifyTable then falls through to the full two-sided read with a Reading over the whole table. The digest work is lost, and one bad chunk costs as much as checking everything again.

I want the digest path to return two things: the verification of the chunks that agree, and a list of key ranges to read on both sides. That only works where the source rows for a range of destination keys can be selected directly. That means a journal whose source key and destination key are both the request's key column, that is not already a part request, and whose queries have key bounds. I'll put that test in a small predicate. Where it fails, the function still returns nothing and the whole table is read as before. The map-size check, an unusable or empty record, and a non-whole refused key still return nothing too.

Refused rows change meaning. A refused row of an identifier table never got a key, so it is skipped. For a journal, the chunk holding the refused key goes on a sorted recheck list, and that chunk counts as disagreeing even if its digest matches, because the refused row is not counted there. Disagreeing chunks are turned into inclusive key ranges from id shifted by kChunkShift up to the next chunk's start minus one. A range that directly follows the previous one is merged into it, so runs of bad chunks become one query. This only happens when the cursor read the table in full. When it was cut short, chunks past the last key are ignored as before, and disagreeing earlier chunks are just not counted. I also drop the found-size check. A chunk present on the destination but missing from the record no longer fails the whole read. That deserves a second look, because such extra destination rows are now neither counted nor rechecked.

The two-sided read becomes ReadBothSides, and the Reading's Open must honour a part range by adding a between clause on the destination key to the destination cursor. The source side probably uses PlanQueries with the part set to get its ranged select. I need to confirm in the other file that PlanQueries and the request struct carry part and apply it to the source query. WithBothSides builds a CopiedTable per range with the part set and fresh queries, reads both sides, and adds verified, differ and listed differences, capped at kListedDifferences. If any part is not read in full, it marks the result incomplete and stops. Timing moves up into VerifyTable so both paths are measured once.

Edge cases: a refused key exactly on a chunk boundary maps to its own chunk through ChunkOf. Duplicate recheck entries are harmless for binary_search. The ranges are built in chunk order, so they stay sorted and merging stays correct.

Tests should cover these cases. A journal with one tampered destination row should verify every other row from the digest and report exactly that difference. A journal with a refused row should reread only that chunk and not report the refused row as missing. A non-journal table with a mismatch should still take the full read. Adjacent bad chunks should produce one ranged read. A cut-short part read should leave inFull false.